When the player faints (posture 4), nothing happens on the map: the faint hook is an empty stub. The map should show a red cover on fainting and clear it again once the player comes to, so the player sees their unconscious state.

Right now turn_answer checks whether Plr.posture is 4 and, if so, calls faint_effect and then PlayerUnconscious. faint_effect is one of the empty static stubs at the top of the file, so fainting gives no visual cue at all. The map effects module, reached through presentation/effects.h, can now paint the cover, so I drop the stub, include that header and call MAPEFFECT_faint in its place. record_extra_marker stays a stub for now.

The other half is taking the cover off. PlayerUnconscious runs while the player is out, and it probably changes posture when they wake, though I still need to confirm that. So right after it returns I check posture again and call MAPEFFECT_wakeup only if it is no longer 4. That keeps the red cover on if the player is still unconscious. A test should cover both cases: posture stays 4, so the cover is drawn and kept; posture changes, so faint is followed by wakeup.